Long jobs such as importing direct debits or printing show one progress window, but Cancel stays offered through steps that must not be interrupted, like writing a transaction or sending pages to a printer. Callers need a way to withdraw Cancel partway through the same window. Progress reported by layers below the window kit, which name their own steps, should also show in that window.

Today a Progression is either cancellable or not for its whole life. The flag is fixed at construction, and Avancer throws Annulation whenever annulee_ is set. A job whose early steps leave nothing behind (reading, checking, laying out pages) and whose late steps do (the writes of a transaction, pages sent to a printer) has two poor options. It can open two windows, or it can leave Cancel live where stopping would leave things half done. I am adding a setter, Annulable(bool), that applies from the next step on. If Cancel is withdrawn, any pending annulee_ is cleared too. Otherwise a press made just before withdrawal would throw on the next Avancer, inside the step that is meant to be uninterruptible. Imprimer and Enregistrer_prelevements call it before their final step.

The dao layer reports progress as name, done and total. Rapporter starts a new step through Etape when the name or total changes, then calls Avancer. Rapport wraps that in a std::function for callbacks such as BackupDatabase. The test should pin down three things. After withdrawal, a scripted cancel on the later step no longer throws. The steps before withdrawal still record themselves as cancellable. A Cancel pressed before withdrawal is dropped, so Annulee() is false.